Running the printer application's "devices" sub-command should list only the printers the application can serve, such as the emulated bus printer, one device URI per line. Today it goes through PAPPL's device listing, which includes DNS-SD and aborts when no Avahi daemon is running. It should work without Avahi.

Today main calls AddEmulatedDeviceScheme, which registers only the emulated tq58emu scheme. The USB side, which the DeviceInterface header describes as PAPPL's own usb://, probably comes from PAPPL's built-in schemes, and so does its DNS-SD listing. That is why "devices" needs Avahi. I don't want to patch PAPPL or ask for an Avahi daemon in tests or on headless hosts. Instead I want the application to own the set of schemes it serves: one AddDeviceSchemes entry point, declared in DeviceSchemes.h, that registers the emulated bus and a USB scheme together. Whether PAPPL's built-in schemes must be turned off for "devices" to skip DNS-SD, and how the USB scheme is provided, still needs checking. The DeviceInterface comment then says "a USB printer" instead of PAPPL's usb://.

For the test, I plug one emulated printer "p1" into an AppServer's bus and run "devices" with no Avahi. It should exit with 0 and print exactly "tq58emu://bus/p1" followed by a newline. An exact match also checks that nothing the application cannot serve shows up. Any stray DNS-SD or network entry would break it.